When a routine's run or change command names its routine with something the engine can't read, the app still sends it. That happens when the id is not text, or the revision is missing, fractional, a string, null, or too large for a signed 64-bit whole number. The engine never answers, so the pending routine request never clears and every routine button stays stuck. Such a command should not be sent, and the routines screen should say that the engine listed the routine without a usable id. Saves of new routines, which carry null ids, must keep working.

Today apply_action for a RoutineCommand checks only two things: that no routine request is pending and that the command is an object. It then stamps the type, attaches a requestId and writes the command to the engine, marking routine_pending. If the id is a number, null or absent, or the revision is 2.5, 3.0, "3", null or 9223372036854775808, the engine cannot parse the target and never replies. routine_pending then never clears, and that guard locks out every later routine command.

I'll add a check before the request is built. It applies only when the action is "run" or "change". It requires a string id and a numeric revision whose number kind is I64, or U64 no larger than the int64 maximum. Checking the number kind rather than the value rejects 3.0 even though it is whole, because the engine probably reads only integer tokens. Anything else, including "save", passes untouched. A save for a new routine legitimately carries null id and revision. On rejection I set routine_error to the new message and return without touching routine_pending. On a normal write the old error is still cleared, which I need to confirm in the existing path.

The test should run a table of commands, each in a fresh Fixture with routine_error preset to "old". For each it asserts three things. Exactly one engine line is written or none. routine_pending matches whether the command was written. The error is either cleared or equal to the new message. The table includes the edges: revision -1, int64 max accepted, int64 max + 1 rejected, and a null-id save accepted.